Every place that shows a quota window's pace (the JSON report, the Waybar output and the Qt view) currently makes its own check for whether the window's reset time has already passed. Each does it in its own way, so the surfaces can drift apart. The pace for a stale window should be decided once, so that all outputs agree on when a window has no pace.

Today providerJson and waybarJson go through a local helper, currentPace, which returns nullopt when quota.reset is set and earlier than now, and otherwise calls windowPace. The Qt viewOf repeats the same ternary inline. waybarJson already skips any quota whose reset has passed, or whose percent is not finite, before it asks for a pace, so the helper's guard adds nothing there. This stale-reset rule belongs with the pace computation, not with each caller. Keeping a formatter-local helper would still leave the Qt side with its own copy.

So I drop currentPace and the inline ternary and call windowPace(quota, usage.samples, now) directly everywhere. Before I do, I have to make sure windowPace itself returns no pace when the reset lies in the past, and add that check to it if it doesn't. Otherwise providerJson and viewOf would start reporting a pace for expired windows. The edge cases are a reset exactly equal to now, which the old check treated as still current because it used a strict less-than, and a quota with no reset at all. A test should pin both of these at the windowPace level, and check that the JSON output gives a null pace for an expired window.